When a replacing move fails, the error message names only the destination and the OS reason, so the source file is never mentioned. The message should name the source file, say it was not renamed to the destination, and give the reason. Then users can tell which file is stranded.

Right now, when moveReplacing fails it writes the error as described(to, qt_error_string(code)). That attaches the system reason to the target path. But the file that failed to move is `from`. A bare "to: reason" reads as if the destination itself were broken, and the source path is lost completely. I'll make `from` the described subject and put the target into the text: "not renamed to <native to>: <reason>". I use QDir::toNativeSeparators on `to` so it matches how paths look elsewhere. The refused flag and the return value stay as they are.

The error text now has its own subject and a colon inside it. So restore's composite message in OutputFileSet, "not put back (%1): ...", would wrap a full sentence in parentheses. I'll change it to "not put back: %1; %2 %3, the old file waits as %4" so the clauses read in sequence. Other callers that embed this error probably need a check for similar formatting. A test should make a rename fail and check that the message starts with the source path and contains the native target path and the OS reason.